The Transcriptions test checks that transcribing text leaves no request or dump files in the engine's user folder (C:\ProgramData\Korvale). Today it only checks that the folder's listing is the same before and after. If a stray request or dump file is already there, the test still passes. Any unrelated file appearing or vanishing makes it fail. The test should instead assert that no request or dump files exist once transcription is done.

Right now userFolderFiles lists every filename in the folder, sorted, and the test compares a snapshot taken before the cases with one taken after. That is a relative check. A VspkConfig.cfg or .dat dump left behind by an earlier test, or already present on the machine, passes unnoticed because it is in both snapshots. Any other file the engine or host writes there in the meantime makes the comparison fail for reasons unrelated to transcription.

I plan to narrow the helper to the files the test is really about: the request file VspkConfig.cfg and anything with a .dat extension. I will rename it transcriptionFiles, update its comment, and assert it returns an empty vector after the cases run. With the result compared against an empty vector, the order no longer matters, so the sort can go. A missing folder returns an empty list early, which is a pass.

This hardens the assertion: the folder must hold no request or dump files afterwards, whatever it held before. That means other tests, such as the queued-request one below, probably need to clean up after themselves, or this test could fail depending on run order. I still need to check how those tests tidy the folder.